On a normal shutdown the player closes the audio device before it saves the playlist file. If closing the device hangs, the session's rows are never written. A newer player's request to save also waits unanswered for as long as the hang lasts. The playlist should be saved first, whatever the device does.

Today shutDown calls playback::closeTrack on TRACK_ALIAS_NUMBER first, then playlist::keepListFile, then closes MAIN_WINDOW. The device close is the one step that can hang, and everything after it waits on it. So a stuck device close means the playlist is never kept. endSession already does it the other way round: it keeps the list file first and then touches the device. I am making the normal shutdown match that, and I'll fix the file's header comment to give the new order. There is no need to add endSession's fault-handler check here. That check exists because the fatal path may be inside a device command, and shutDown is not reached from that path, as far as I know, though I should confirm it.

The window still closes last, so it stays open while the device close runs. A test should check the call order, that keepListFile runs before closeTrack. It should also check that the playlist file is written even if closeTrack never returns.